Changes to items are not journalled in a way that says where they came from or what was copied. The history should show whether each change came from the window or from a script over the session bus. It should show the exact text a copy put on the clipboard. A step made with its copy (Ctrl with the step key, or a script's --copy) should be recorded together with that copy, so the history matches what actually happened.

Today an ItemOperation carries a kind, a row, the chosen and new item, and a step direction. It has nothing about who asked for it. A RecordCopy is built from just the row and chosen item, so it does not say what text reached the clipboard. DataStore::apply is going to write journal entries from the operation before saving. That code can only record what the operation holds, so the origin, the copy text and the step-with-copy link have to live in the operation itself.

I add three fields with defaults: a source that defaults to the window, copyText, and copyAfterStep. Because of the defaults, every existing add, edit, remove and step call still compiles unchanged. recordCopy has to take the text, so its callers need updating, including the store test that now passes u"1"_s. I also add a small from(origin) helper that returns a copy of the operation with only its source changed. MainCommands can then stamp every change with the current source in one wrapper, rather than passing a source into each factory. Tests should pin down three things. A RecordCopy must keep its text. from() must change nothing but the source. runOnNamed must record its operations as DBus, while the window's own commands stay recorded as Window.